The reader decides where one reply ends and the next begins by timing: a pause of more than 100 ms between incoming bytes counts as a new reply. That makes tag reads depend on link latency and scheduling. Replies should be split by what arrives, not by timing, so reads stay reliable however bytes are delayed.

Right now ReaderProtocol::startsNewReply takes an elapsed time and reports a new reply only when the gap exceeds 100 ms. The test replyEndsOnlyAfterMoreThan100Ms pins exactly that: 0 and 100 do not start a reply, 101 does. A fixed timeout is fragile either way. A slow or bursty link can pause mid-reply and cut a tag code in half. Two replies sent close together can also merge into one. Raising or lowering the threshold only moves the failure around, so I would rather drop the time-based split entirely than tune it.

With the timing rule gone, startsNewReply has no purpose. Its test and slot entry go with it, and every caller in the reader probably needs updating to rely on the reply buffer alone. The existing replyBufferKeepsNoMoreThanATagNeeds test stays. It becomes the main guard that the buffer never keeps more bytes than one tag code needs. Tests should pin down two things: a reply delivered in several pieces with pauses between them still decodes to the same EID through tagCode, and leftover bytes never grow the buffer past one tag's length.